The script step time limit currently counts a step's whole real time, excluding time spent in engine functions. That means a stopped process or a busy core can end a script unfairly, while slow engine calls go uncounted. Steps should instead be charged for their own thread's processor time, plus the real time of the game's calls, with loading calls drawing on a separate allowance. The test fake clock must be able to model this.

The fake clock in the tests currently moves only real time: the performance counter and the millisecond clock. AdvanceSeconds moves both of them. Once the budget measures a step by the processor time of the thread running it, the clock interface gains ThreadSeconds, and the fake has to answer it as well. A test also has to tell "the thread works" apart from "the thread waits on a disk". So I keep AdvanceSeconds as the working case, which moves every clock including the thread's processor time. I add Wait, which moves only the counter and the milliseconds. AdvanceSeconds then calls Wait and adds the rounded microseconds to the thread time.

I keep the thread time in integer microseconds, rounding with +0.5 as the other clocks do, so sums stay exact. It starts at a nonzero 2000000 so that no test can depend on it being zero. ThreadSeconds divides by 1e6. The header comment should state that thread time stands still through Wait.

Tests should pin down several cases. A script that waits in one of the game's calls is still charged for that real time. A loading call draws on loadSeconds before the step's own time. Work alone ends a step after one second.